The password header still writes its reference parameters as `std::uint32_t &keyOut` and `UserRecord &user`. Much of the codebase now puts the `&` or `*` next to the type. The header should match that style so the codebase reads consistently, with no change in behaviour.

In this header, `scramblePassword` and `storePassword` bind their reference parameters with the ampersand against the parameter name. The matching source file and the choice-list and amount files are being brought to the type-side style at the same time, so leaving this header in the old form would look odd beside them. Where `checkPassword` spans a hunk boundary here, its array-reference parameter is written `const char (&scrambled)[24]`. The parentheses are part of the declarator syntax, so that one cannot take the type-side form and stays as it is.

The change is formatting only. The signatures, the documented behaviour of the key and the NUL handling, and `kPasswordMaxLength` all stay the same. The declarations must keep matching their definitions in the source file, which is reformatted the same way. Nothing new needs testing. A clean build, plus the existing password scramble and check tests still passing, is enough to confirm no behaviour moved.